The GUI tests that drive the main window repeat the same setup by hand. Each one writes the evalboard's port into QSettings with the full settings key, and each one needs to stop QtTest's command-line options from reaching the window's own argument parsing. Only tst_MainWindow handles the second part, with its own main(). The rest use plain QTEST_MAIN. We want every window-driven test to store the configured port and start up in one shared, consistent way, so the key and the start-up rule stay correct in a single place.

Right now each window test, including tst_DiscoveryInMainWindow::runFromStartButton, calls QSettings().setValue with kvo::config::DEVICE_PORT_NODE + kvo::config::DEVICE_NAME_EVALBOARD and the board's port name. That means each one pulls in config/settingskeys.h and repeats the key construction. I'll move this into a small support helper, storeConfiguredPort, in support/PortSetting.h. Tests then state what they mean, and the key lives in one spot. The QMeasurementRun test and the shared fixture header write the same key, so they switch too. Where QSettings was only used for that write, its include can go, but I still need to check whether anything else in each file uses it.

The second problem is start-up. tst_MainWindow has a custom main(). It builds the QApplication with argc forced to 1, so the window's command-line parsing never sees QtTest's options, then it calls QTest::qExec with the real arguments. The other window tests use QTEST_MAIN, which hands the whole argv to the application. That probably lets QtTest flags reach the window's parser. I'll move that main() into a KVO_WINDOW_TEST_MAIN macro in support/WindowTestMain.h and use it everywhere, keeping QTEST_SET_MAIN_SOURCE_PATH. Edge cases: the macro must still work with the .moc include after it, and it must create a QApplication, not a QGuiApplication, because these tests build widgets. To pin this down, each test should pass when run with QtTest options such as -v2 or a function filter, and the window should still pick up the stored port.